When the configuration worker reads the parameter values shown on the pages, it currently waits for the UI thread once per job step. Reading should not depend on the window. The worker should read an up-to-date copy of what each page's controls represent, and it should get that copy without blocking on the UI.

Today CPellCfgDlg::GetPageValues runs a gate_ call into the UI thread and asks PageRouter::GetPageValue for every id. So each read stalls the worker until the window services it. ParameterModel already holds per-parameter text and readable flags. I want the pages to keep it current, and the worker to read model_.Readings directly, returning empty only when the gate is closed. The router gets SetModel/Model under its existing mutex, since the worker may call Model(). SetModel collects the pages under the lock but calls publishAll outside it, so page code never runs with m_ held. InitPages also has to publish after InitPage, because lists are filled in code there.

On the page side, each page publishes from its constructor, on every textChanged/index/edit change, and from SetValue. SetValue has to publish the given bytes rather than the control's re-reading of them. When the page is destroyed, its params leave the model. The dialog clears the router's model only if it is still its own. A test should check three things: that a typed edit reaches the model, that a control showing no value reads as absent, and that a page destroyed before the dialog leaves no stale value.